GameObject::GetNetworkKeyboard and GetNetworkMouse each spell out the same long condition for deciding whether an object on the server is driven by a remote player's input. Keeping two copies makes it easy for the keyboard and mouse paths to drift apart. I want that rule to live in one place, with both accessors behaving exactly as they do now.

Both accessors first get the game and its network engine. Each then checks the same five conditions: there is a network, it is a network game, this machine is the server, m_netId is set, and its owner is not 0. If all hold, it looks up the player with QueryPlayer and, if one is found, returns that player's keyboard or mouse. Otherwise it falls back to the game's local device. The only differences between the two functions are the device calls, GetPlayerKeyboard versus GetPlayerMouse and GetKeyboard versus GetMouse. The sensible thing is a small helper in the existing anonymous namespace next to Network(). It takes the NetworkLayer and a raw NetObjectID pointer (m_netId.Get()), returns the driving QuillPlayer or nullptr, and carries a comment explaining what "remote driver" means. I keep the player lookup inside the helper so that a failed QueryPlayer still ends in the local fallback, as it does today.

I am not folding it into GetNetworkOwner. That function may have different rules about server or client role, and I would need to check before sharing logic with it. Passing a null id has to short-circuit before GetOwner is called. The null check on game stays in each caller. Tests should cover five cases, each for both keyboard and mouse: not a network game, a client rather than the server, owner 0, and an unknown owner all return the local device, while a known remote owner on the server returns that player's device.